Recording what a table's changes need of other tables can break the agent. When the shared-memory record of needed entries is full, adding another entry fails outright instead of degrading. Cleaning up after the hardware side takes a version can also empty the record entirely, so the next agent loses the running maximum of needs. A full record should drop the entry, say so in a rate-limited log, and let the hardware side order that change by its own checks. Cleanup should always leave the newest entry.

Today `addLogEntry` builds the grown record, sets its version and table id, and calls `ring.insert(grown)` with nothing around it. A `Pantry::CollectionFullError` therefore escapes the call that logs the dependant table's change. The ring is keyed by the dependant table's log version. `cleanupNeededEntries` deletes from `lowKey()` while that key is at or below the published version, so once the hardware side catches up the ring can be left empty. With it goes the running maximum that a later agent would need to carry on.

I'll key records by a dense sequence number instead: `log->highest.sequence + 1`, never reused. The ring's low key then no longer says which version a record starts at, so cleanup has to look up the lowest record and compare its `version`. It stops at the first record above the published version and never deletes while only one record is left. If the insert throws, I catch `CollectionFullError` and log through a descriptor limited to once per second, giving the table id and the error text. I then put the sequence back to the current highest so no gap opens. I still store `grown` as `log->highest` so the in-memory maximum keeps growing. Dropping the entry, rather than failing the change, matches what the format comment promises: the hardware side falls back to its own ordering checks.

The format comment also has to describe the sequence key, the version inside each record, the drop-on-full behaviour, and the newest record that survives cleanup. Tests should fill the ring and check that the next growth neither throws nor consumes a sequence. They should check that cleanup past every version still leaves one record, that sequences stay dense, and that records above the published version survive.